Every benchmark program keeps its own private copy of the same command-line option parser, and the copies have already drifted apart: some accept index 0 and some do not. The options should be parsed one way in every benchmark, so a fix lands everywhere at once.

This benchmark's main reads --photos, --runs and --memory-photos through a file-local argValue in its anonymous namespace. That helper finds the option name in the argument list and returns the next entry as an integer. It falls back to the default when the name is missing, is at index 0, or has nothing after it. Other bench programs carry near-identical copies, some testing i >= 0 instead. The grid benchmark also keeps its own RSS readers. I am moving argValue into the shared bench namespace beside median and medianMs, using the i > 0 form, and calling bench::argValue here. Index 0 is the program path, so no real option sits there, and this file's behaviour should stay the same.

This file must still see the shared declaration. I need to check that it includes the bench utility header, and that every bench target links the shared source. A test should confirm that a missing option or a trailing option without a value gives the fallback. It should also confirm that --photos 500 parses to 500.